When a connection through the FreeTDS ODBC driver fails, the tests only check loose shapes: some non-empty text that does not start with a bracket, or a "Connection failure: " prefix with the driver's text after it. We want the failures to read exactly like the familiar SQL Server messages. A server that never answers should give "Login timeout expired". A closed port should give "SQL Server does not exist or access denied.". The tests should pin those exact texts. The environment-variable test should also stop hand-rolling its own save and restore of TARNWICK_ODBC_DRIVER.

Right now two tests treat the driver's failure text as unpredictable. ASilentServerFailsOnceTheConnectionTimeoutPasses points the connection at a server that accepts but never speaks, with ConnectionTimeout of 1. It then only asserts that ConnectFailure returned a non-empty message whose first character is not '['. The closed-port test expects a "Connection failure: " prefix, something after it, and no '[' anywhere. Both checks pass for almost any wording. They don't tell us whether the user sees the text that SQL Server clients have always shown for these two cases.

What I want is for these failures to carry the classic messages: "Login timeout expired" when the login times out, and "SQL Server does not exist or access denied." when nothing listens on the port. The driver's error handling probably needs a matching adjustment so it yields exactly these strings and not the driver's own wording behind a prefix. I still need to look at how OdbcDriver builds its message from the diagnostic records. Given that, the tests should compare the whole string. ConnectFailure returns an optional string, and comparing it with EXPECT_EQ against a literal also covers the case where no failure happens at all, so the separate has_value assertion goes away. I'm renaming the closed-port test to AClosedPortFailsAsAServerThatDoesNotExist, because the old name describes the behaviour I'm retiring. The unknown-driver test keeps the driver manager's text. The only change there is that these two network cases need to stop looking like it.

The environment test saves TARNWICK_ODBC_DRIVER with getenv, builds a ScopeGuard that restores or unsets it, and then calls setenv and unsetenv directly. The test support code is being reorganised into support/platform and support/system, and other tests already pull helpers like ScriptedToolkit and SimulatedServer from there. A shared test::ScopedEnvironment in support/platform fits that layout. It takes a name and an optional value, where nullopt means "unset for this scope". The first check goes in its own block, so the variable is really unset while DefaultOdbcDriverName is asked for "FreeTDS". A second scoped value then sets the library path. Each object restores whatever was there before, including the case where the variable was originally absent. This removes the ScopeGuard and cstdlib includes from this file. I keep optional, because nullopt is still used.

One edge case is ordering. The unset scope must end before the path scope begins, so nesting can't restore the wrong value. The block structure takes care of that.

For the tests, the silent-server case should pin "Login timeout expired" within the one-second timeout, and the closed-port case should pin the access-denied text exactly, with its trailing period. The environment test should confirm both the default and the overridden driver name. Afterwards the variable should be as it was before the test.